The wave-speed figure ("Velocità onda sonica") is accepted at any positive value. A very fast speed makes one wave run take hours, and an implausibly slow one makes no physical sense. Speeds outside the range the exhaust gas can really have should be refused, and the message should say the allowed range.

Right now the refusal check only asks that waveSpeed be above zero and finite, and reports WaveSpeedNotPositive. A fast speed shortens every simulation step, so something like 5000 m/s gets through and one run takes hours. Rpm already has a bounded window built from kLowestRpm and kHighestRpm. I want wave speed treated the same way: two constants, 200 m/s for cold air and 1500 m/s for the hottest exhaust, and the enum value renamed to WaveSpeedOutOfRange with its comment naming the range.

The check becomes inclusive on both ends. A finite range also turns NaN and infinity away, because every comparison with NaN is false. The dialog message has to name the field and the range, formatted the same way as the rpm message.

Tests need these rows: 0, 199 and 1501 are all refused. The dialog tests expect the new text for -1 and for 5000. The "cold pipe, fast engine" case used 50 m/s, which will now be refused, so it moves up to 200.